Clicking a desktop notification from the app does nothing today: nobody hears about the click, and the app has no idea how many of its shown notifications can still be clicked. A click should open the notification's link and raise the window with the desktop's activation token. Separately, requests that came due while no notification service was running should be tried again later instead of being lost.

Right now NotificationWorker relays only `finished` from its thread. It never forwards anything from the DesktopNotifier it owns. I want the worker to pass two of the notifier's signals straight through: a click carrying the link and activation token, and a count of notifications that can still be clicked. The manager can then turn these into its own signals and keep the count. The plainest way is a direct signal-to-signal connect in the constructor. Because the worker lives on its own thread, a queued connection delivers the signals on the receiver's thread, and no extra slot code is needed.

The worker also does too much when it arms the wake-up. Today rearmSystemWake reads the state file, computes the fire date, clamps it to at least one second ahead, and remembers m_armedOnce, m_armedAt and m_armedUnit so it can skip a rearm when nothing changed. SystemWake now works out that time itself, including retrying recently due requests, and it may arm through autostart as well as systemd. So this bookkeeping belongs there. I drop those three members, and arm takes just a completion callback. The rearm-again and idle handling stay with the worker. Tests should check that a click on the recording server reaches the manager with its token, and that closing or clicking changes the clickable count.